The main window's details panel does not follow the crouton list. After deleting the highlighted crouton it keeps describing the deleted one. When the project becomes empty, through deletes or New Project, it still shows the last crouton's length and codecs. This is also needed now that list changes can be undone and redone. After every list change, the panel and the visual list should show whatever crouton the crouton list highlights. With nothing highlighted, the panel should go back to the placeholder dashes and "no video" pictures the window starts with.

Right now UpdateGUIPreview fills the details panel, but it only runs when something calls it after a selection, so list edits can leave it stale. I want one routine the undo/redo dispatch, delete and New Project can call afterwards. It reads MUIA_NList_Active from gCroutonList and passes it to GetCroutonFromPosition on gProject. If that finds a crouton, it sets gVisualList's active row to the same index with nnset, so no notification fires back into the handlers, then refreshes through UpdateGUIPreview. If the index is MUIV_NList_Active_Off or otherwise has no crouton, it puts the panel back as the window is built. That means the length, width, height, bit rates, ratio and fps texts as left-aligned dashes, the codec texts as left-aligned "--NO CODEC--", and NoVideoLoaded.png on each button in cMainPreviewButtons. I could have reset the panel inside each handler, but one place keyed on the highlight is harder to forget. A null gCroutonList just returns, which probably covers calls made before the window exists.

A test should put three croutons in and run delete, undo, redo, drag and down in turn. Each time it checks that the project order and the list entries match, that BUTTON_MAIN_LENGTH shows the highlighted crouton's length, and that both lists have the same active row. It should also cover deleting everything and New Project, where the length text must be the placeholder "------ Seconds".